Two things go wrong with the settings file today. First, the same file can look like two different files when its path is written differently: through a folder's short 8.3 name, a subst drive, or a junction. When that happens, a second clock can start on a file that already has one. Any spelling that leads to the same file should count as that file. Second, saving replaces the file and drops what the user or an administrator set on it, such as the hidden attribute or explicitly granted access. A save should keep those settings.

Right now `FileKey` only calls `GetFullPathNameW` on the path, uppercases the result and hashes it with FNV-1a. That fixes relative parts and `.` segments, but nothing more. A path through a folder's 8.3 name, a subst drive or a junction keeps its own spelling and so gets a different key. The instance name comes from that key, so two clocks can each claim the same settings file. Saving has a separate problem. `WriteIniFileWhole` writes a fresh draft and moves it over the old file. The draft carries only default attributes and an inherited DACL, so a hidden file comes back visible and any explicit access entries are lost.

For the key, I want the file system to resolve the path itself rather than have me guess at the rules. I'll open the path with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` (so folders open too) and full sharing, so it doesn't get in anyone's way. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives long names, the real drive behind a subst, and a junction's target. Expanding short names by hand or using `GetLongPathNameW` would cover only the first of those. The result carries the extended-length prefix, so I strip `\\?\`, and I turn `\\?\UNC\` back into a plain `\\` share path. That way keys stay comparable to the plain full path in the cases where resolution fails. If the call returns zero, or a length at or above `LongestPath`, I treat the path as unresolved.

The awkward case is a settings file that doesn't exist yet, where the file itself can't be opened. There I resolve the containing folder with `DirectoryPart` and append `FileNamePart`, so a short-named folder still maps to its long name before the first save. If even the folder can't be opened, I fall back to the full path. If `GetFullPathNameW` itself fails, I use the raw path, as the code already does. Uppercasing and hashing stay as they are.

For saving, I'll add a best-effort step between writing the draft and `MoveIntoPlace`. If the old file has no attributes to read, which is probably the first save, there is nothing to carry over. Otherwise I copy its attributes to the draft but leave out read-only. A read-only draft would probably get in the way of the move, or of later saves. Then I read the old DACL with `GetNamedSecurityInfoW` and apply it to the draft. I have to preserve the inheritance state, so I check `SE_DACL_PROTECTED` and pass the protected or the unprotected flag to match; otherwise a protected DACL would start inheriting again. A null DACL is left alone. The descriptor is freed with `LocalFree` only after a successful read, because the early return covers the failure case. None of these failures stop the save: a draft that can't take the settings still holds the user's settings, and that matters more.

I haven't checked how `MoveIntoPlace` treats attributes during the replace. It probably needs a look to confirm that the replace doesn't override what I set on the draft.

Tests should pin down both behaviours. For the key, create a folder with a long name, get its short name with `GetShortPathNameW`, make sure the two actually differ, and check that the instance names for a file inside each match. The file doesn't exist yet, so this also exercises the folder fallback. For saving, mark the settings file hidden, save, and check that the new value was written and the hidden bit survived. A test for explicit access entries would be worth adding too, but it needs more setup.